The time-format field should stop typed input at 50 characters, but its test checks the line edit's maxLength() instead. A longer stored format should probably survive loading whole, as long notes and quick-launch names do, so the test should check what the user types.

Today the time-format test asserts that `FTime->maxLength()` is 50. That ties the test to one way of limiting input, and that way has a catch. A QLineEdit's maxLength also truncates `setText`, so a stored `B.Time.Format` longer than 50 characters would probably be cut when the window loads it. Saving would then write the shorter format back. Other places in the project are being pinned the same way: a long note and a long quick-launch name come back whole when edited unchanged. So the 50-character limit should apply to typing only, and the test should check that behaviour rather than the widget property.

I am dropping the maxLength comparison and adding a check based on real keystrokes. After `BitBtn5` saves "H", the field already holds "H". Then `QTest::keyClicks` types 60 more 'H' characters. With a typing limit the text should stop at exactly 50 characters, and that is what the test should pin down. The limit must count the text already in the field, not only the new keystrokes. Pasting and loading an over-long stored value still need a look, depending on how the form enforces the limit.